The test profiles for vendor-specific options each spell out the same opening records in full: the pad, NetworkAccess, the end marker, and the vendor container keyed by 43/8 with its three-byte vendor identifier. The "Two Vendors" profile and the deep-vendor records in another test each keep their own copy. Any fix to these shared records has to be made in every copy, and the copies can drift apart without anyone noticing. The common records should be defined once, and every vendor test profile should build on that single definition.

Today the records() function of the "Two Vendors" profile starts its string with a literal block. That block defines tag 0 as Pad, tag 3 as NetworkAccess (8bit), tag 255 as EndOfData, tag 43 as a subencoded VendorSpecific container with context_vendor_id = <43/8,,> and max_instances = 0, and 43/8 as a byte_sequence VendorIdentifier with min_value and max_value of 3. deepVendorRecords() in the other test repeats the same records, with CmMic (6) and CmtsMic (7) placed between NetworkAccess and EndOfData. The duplication exists only because each profile was written by hand.

I will put the shared records in an inline function, vendorProfileBase(), next to vendorRecord() in this header, so both tests already include it. Both profiles start from its return value. The deep-vendor profile then adds CmMic and CmtsMic after the base. That moves them behind EndOfData and the vendor container in the text. Records are keyed by tagpath, so order in the profile text probably doesn't matter, but I should confirm the parser doesn't treat 255 specially by position. I'm keeping the comment in "Two Vendors" saying the MICs have no definition there. That stays true, because the base deliberately leaves them out, which is why the deep profile appends them itself.

No new test is needed. The existing vendor tests should pass unchanged, and that shows both profiles still load the same definitions. Any other test files with a copy of this block should probably switch to the helper too.